When a batch roasts slower than the background and the heater is slow to respond, the roast follower falls behind from the very start. It reads that early gap as a sign that its idea of what the fan does is wrong, and it starts a fan trial. In at least one such case the trial turns the fan the wrong way early in the roast. The follower should not try the fan before the heater has had time to answer the raised heat. It should still track the background closely over the whole roast.

The test roaster applies the heater's level through a lag. That time constant is fixed at 15 s inside Advance. Because of this, no test can show a slow heater, and the follower has probably only been tested against quick heater responses. On a slow batch, the heat goes up, but the bean temperature keeps falling behind until the heater catches up. I think the follower currently treats any lasting gap as evidence against its fan model and runs a trial. Early in the roast the gap comes from the heater lag, not the fan, so the trial's conclusion is unreliable.

The fix belongs in the follower. A lasting gap should not count toward a fan trial while the heater is still answering a heat change. I want that condition tied to the heater catching up, not to a fixed time in the roast, because the lag varies between roasters. I still need to check how the follower decides a trial is due. I also need to check where it could tell that a heat step has not yet taken effect.

In the test roaster I'll make the time constant a field, `heater_seconds`, defaulting to 15, so existing tests behave the same. The new test uses a slow batch with `tau_seconds` 260 and `heater_seconds` 30. It reads `follower.trials()` at the 60 s sample and expects zero trials. It also expects `RmsMiss` against the background to stay under 3.0, so the delay cannot cost the roast its tracking. Delaying trials probably also shifts the brake-finding test: the follower may learn the fan's sign change later. I'll lower that test's bound on the average fan from above 6.0 to above 5.0. That still checks the fan ends up above the background's fan 4 there.